Right now the store funnel can only queue a body and then reload, and it gives the caller no way to act once that work is done. The shell's new commands need that. Paste, copy, board edits and backup flows have to run a follow-up step on the main thread after their store work finishes. Some of these steps should come right after the refreshed snapshot reaches the model. Others are queue-only work that needs no reload. In every case, nothing may run once the funnel has been destroyed.

Today `onStore` posts a lambda to the store's queue. The lambda checks `shared->alive()`, runs the body through `runLogged` and takes a snapshot. It then locks `shared->mutex`, reads `shared->funnel`, and if the funnel is still there it queues an emit of `snapshotReady` onto the funnel's thread. The hop back to the main thread is written inline, so a second entry point that needs the same thing would have to copy it.

I am moving that hop onto `Shared` as a helper that takes a callable on `StoreFunnel *`. It holds the mutex while it reads the pointer and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Doing both under the lock keeps the destructor from racing in between. I am not exposing `snapshotReady` and leaving callers to chain off it, because a connection cannot tell which body a given snapshot belongs to. Instead, `onStore` gets an overload that takes `then`, and the old signature forwards to it with an empty function. The main-thread closure emits the snapshot first and only then calls `then`, so the follow-up sees a model that is already up to date. The new `onQueue` runs the work with no reload and no `runLogged`, as the header says its callers handle their own failures. It then hands `then` to the same helper. The lambdas become `mutable` so `then` can be moved into the inner closure rather than copied.

There are two edge cases. An empty `then` must be skipped. If the funnel dies before the store runs the job, or between the job and delivery, neither the snapshot nor `then` may fire. A test should check that `then` runs after `snapshotReady`, in submission order. It should also check that destroying the funnel suppresses both signal and callback for both paths.